The information box keeps its own copies of two behaviours that other widgets need as well. One is wrapped text that is measured to a fixed width, drawn in the window-text colour and re-measured when the font changes. The other is running a dialog application-modally and then handing focus back to the window that was active before.

These copies can drift apart, so a fix in one place misses the others. The information box should share one implementation of each and behave exactly as it does today.

Today `MessageText` holds the source string and a wrap width clamped by `qMax(1, wrapWidth)`. `measure()` builds `TextLines` from the source, the widget font and that width, then calls `updateGeometry()`. `paintEvent` draws the lines with the `QPalette::WindowText` colour, and `changeEvent` re-measures on `FontChange`. `showInformation` stores `QApplication::activeWindow()` in a `QPointer`, sets `Qt::ApplicationModal`, calls `exec()`, and afterwards re-activates that window only if it still exists. I am moving the text logic into a `TextWidget` base class that takes the wrap width and a source. `MessageText` then only passes `qMax(1, wrapWidth)` and calls `setSource(text)`. The modal sequence goes into a `runModal` helper, so the `QPointer` include is no longer needed here. I prefer these small reusable pieces to adding parameters to `MessageDialog`, because the other widgets that need this are not message dialogs.

The behaviour must not change. The helper has to keep the null check, so that a window destroyed while the dialog is open is not touched, and it must still apply application modality. The comment about Esc, the close box and Enter still holds, because the dialog closes through `QDialog`. The base class should probably re-measure on a font change in the same way. Tests should check these points:
- after the information box closes, the window that was active before is active again;
- the message text re-wraps when its font changes;
- a wrap width of zero or less still lays out at a width of one.